Two problems with correlated sub-queries need fixing. First, when the sub-query's only outer column sits in a function argument that does not give the function's type, in a LIKE or SIMILAR TO pattern, or in some other inner place of an expression, the sub-query is not treated as depending on the outer row. It then returns answers that do not match what the outer query computes for the same expression. Second, a correlated sub-query over one source of a join is rebuilt for every joined row combination instead of once per row of that source. Both need regression tests.

Today the engine decides whether a sub-query depends on the outer row by finding outer column references in it. That finding is probably incomplete. A reference that gives an expression its type, such as the first argument of a function or a bare column, is found. A reference that only feeds a later argument, a pattern, a CASE operand, a NULLIF side or a BETWEEN bound is probably missed. When every outer reference sits in such a place, the sub-query looks uncorrelated. It is then built once and reused, so each row gets a value the outer query would not compute for itself. The fix belongs wherever the sub-query's outer references are collected. It has to visit every operand of every node, not just the one that decides the type. I still need to check which walker that is, and whether pattern and CAST operands go through it.

The join problem is separate. A correlated sub-query whose outer columns all come from one source, a0, only has to be rebuilt when a0 moves to a new row. In a nested loop in FROM order, a0 is outermost, yet the sub-query is rebuilt once per joined pair, reading a0 1,800 times or more. With indexes it is rebuilt once per row of the inner loop. I would rebuild only when the row of the source it depends on changes, and reuse the result while inner loops advance. This is better than forcing such factors to an earlier point in the plan. The planner can order sources by index, and reaching a0 through the key on i1 inside a2's loop is legitimate, so the rebuild test has to follow the row, not the loop position.

Edge cases matter for the first fix. MOD(NULL, 3) is NULL, so q.i1 <> NULL is unknown and COUNT(*) must be 0 for the NULL row and 1 elsewhere. A NULL on the left of IN over an empty set is false, never unknown, so IS NULL on that IN keeps no row. Three-valued results must survive the correlation change. For the join, extra WHERE factors may stand beside the sub-query, some on a0 and some on another source. Comma joins with the conditions in WHERE must behave like explicit JOIN ... ON.

For tests, I would add a fixture with t1 holding 8 and t3 holding negative, NULL and positive rows. It should cover the known answers above, plus MOD(a0.i1, q.i1), where the outer column comes first. A broad table test is worth more than a few hand-picked cases. For each of about forty expressions, placing a0.i1, a0.s or a0.f in every kind of position, select the expression and the same expression as a scalar sub-query over t1. Then require the two columns of each of the four rows to agree. That pins the rule "it answers as the outer query computes it" without writing out every expected value.

For the join, a fixture with 30 rows in t1 and 60 in t2 should include NULLs and repeated keys, so that the three-table join yields 99 rows. Each case uses a condition such as IN, EXISTS, or equality to MAX that holds on every joined row. The query without that condition is then an exact reference for the sorted rows, and the row count is checked too. Then I check the harness's build counts. The second build is the sub-query's, and it must stay below 2 × 30 with no indexes and below 4 × 30 with them. The indexed bound allows about three rows per row of a2. Running every case once in FROM-order nested loops and once after creating indexes on t1.i1 and t2.f1 covers both plan shapes.

Beyond the correlation walker and the join executor's rebuild decision, the harness must expose per-statement build counts as Builds. I should check that it already does. I should also check whether other callers rely on the narrower correlation rule for caching.